When a player is fast-forwarded to the end of a recording and left running, then rewound and played again, the channels show black cells instead of pictures. Fast forward should stop cleanly at the end: each key frame shown at most once, the last one included, and the position never past the last record. Rewind from there should step back through the key frames before the last one down to the first, and Play should continue with the frame after the first key frame. Users expect rewinding a finished fast forward to work like any other rewind.

Fast forward keeps calling ReadNext while the timer runs, even after the last key frame has been handed out. I suspect the key index keeps advancing with every call, by one at level 1 and by three at level 3. It ends up well past RecordCount. A later Rewind then starts from that position and walks backwards through index entries that do not exist, so the reader hands out nothing or garbage. The engine then paints black cells, and Play resumes from a bad position. The fix should hold the key index at RecordCount once the end is reached and set EndFlag to kAtEnd. Rewind should then step back relative to the last record that was actually shown.

Clamping in FastForward or Rewind alone would be tempting, but the overshoot happens inside the reading loop. I want the index to stay in range on every call, not fixed up later. The level-3 stride is the tricky case. From key 0 it lands on 3, and the next stride would pass the end, so only two key frames are shown and the index still has to stop at RecordCount. Rewind at level 3 from key 3 should reach key 0 and then report kBeforeStart. Play afterwards should resume at the frame after the first key frame, so FramesSinceKey is 1.

In this file I will add a reader test with six key frames. It covers levels 1 and 3 and calls ReadNext well past the end. It checks KeyIndex against RecordCount on every call, the number of frames shown, kAtEnd, the rewind order 4, 3 and then 0, kBeforeStart, and the non-key frame after Play. A matching view-level test should confirm that every channel shows pictures again.